Popup chooser menus in the handheld program bypass the services layer. They are shown through a process-wide replaceable tracker that tests must install and reset by hand. Menus should go through the same services object as dialogs, sounds and timers, so a test's scripted services can pick menu entries without touching global state.

Today ShowPopupChooserMenu calls a file-local TrackMenu. That function checks a static PopupMenuTracker, settable through SetPopupMenuTracker, and otherwise runs menu.exec and returns the chosen action's data, or 0 when dismissed. Every other outside effect the handheld program has (message boxes, timers, running a dialog, sounds, the wait cursor) already goes through HandheldServices. So the menu is the odd one out. Tests must remember to set the tracker and clear it in cleanup, or it leaks into later tests. I'll move it onto HandheldServices as a virtual TrackPopupMenu(owner, menu, at). I'm not making it pure, because its default behaviour is just the exec-and-read-data logic. Real services and most doubles then need nothing new.

ShowPopupChooserMenu gains a HandheldServices& first parameter and calls services.TrackPopupMenu. Its callers (the record editor, form view and filter dialog) probably each need to pass their services, and I still need to check each one. The header needs QPoint plus forward declarations of QMenu and QWidget. The default implementation sits with QtHandheldServices' code, which includes QMenu. ScriptedServices gets a menus function that falls back to the base when it is empty. The editor test assigns to it instead of calling SetPopupMenuTracker, and its cleanup no longer resets the tracker. The existing chooser test should still pin down three cases: a dismissed menu, picking "Edit Popup List", and no menu shown when there is nothing to offer.